When the app starts signed out, the tab bar's first frame shows late or hitches, and the sign-in landing then slides in later than it should. Building and decoding the landing's full-screen background picture competes with the bar's first paint on the main thread. The bar should draw promptly and the landing should follow quickly, with its first picture already decoded, so that startup feels smooth.

Today viewDidAppear, when the user is signed out and the landing is not being left for "look around", posts signIn to the next turn of the main loop with Dispatch::main. On the first appearance that turn probably comes before the bar has been painted. Building QORHomeViewController, and decoding home01.jpg at full size, then delays the bar's first frame. The picture is also decoded only when the landing's viewDidLoad runs. I want two things. First, in loadView's signed-out branch, start decoding the landing's first picture off the main thread, scaled to cover the screen, so it is ready when the landing shows. Second, on the first appearance only, wait for the bar view's next paint before presenting. A new m_appeared flag tells the first appearance from later ones, and later ones keep the plain Dispatch::main path. Waiting for a paint on every appearance could stall for no reason.

The image names need to be the same list in the landing and in the preparation, so LVUserSession gets a landingImageNames helper. The landing's viewDidLoad has to ask for the same covering size so the prepared decode is the one it uses. The paint wait has to be bounded in case no paint comes, and the present lambda still rechecks isSignIn. Tests should check that the first appearance presents only after the bar paints, and that later appearances present on the next loop turn. They should also check that nothing is presented when signed in or when leaving to look around.